Opening a large picture shows a progress dialog and can be cancelled with its button or Esc, but only the bitmap path is proven to do this. The camera formats users actually open (16-bit grey TIFF in strips, 16-bit grey PNG, JPEG) should behave the same way: the "Loading <name>" label appears, progress is reported, a cancel stops the load cleanly, and an uncancelled load shows the full 1500×1500 picture with the file name as the caption. The GUI test should cover every one of these formats, not just BMP, so that a reader that ignores progress or stop requests is caught.

The test aLongLoadShowsItsProgressAndCanBeCancelled is driven by one data column, how, with three rows: the Cancel button, Esc, and waiting without cancelling. Each row opens large.bmp through selectAndOpen and then checks that the busy state appears early, that no progress dialog shows before the delay, that progress was seen, that the label reads "Loading large.bmp", and, in the waiting case, that the caption becomes large.bmp and the shown size is 1500 by 1500. Only our own bitmap decoder is exercised.

What I want to pin down is that the readers for the camera formats report progress and honour a stop as the bitmap decoder does. If one of them decodes in a single blocking call, the dialog would never update and a cancel would be ignored, and the current test would not notice. So I add a file column next to how and loop over large.bmp, large.tif, large.png and large.jpg, producing rows named like "large.tif, Esc" with addRow. The existing assertions then use the fetched file instead of the fixed literal: the label compares to "Loading " plus file, and the waiting caption compares to file. The expected size stays 1500 by 1500, so every generated picture has to be that size.

The pictures need to exist in the test folder. Rather than checking in binaries, I generate them in a helper, writeCameraPictures, called at the start of the test. I build a Format_Grayscale16 QImage with a simple gradient, values kept under 4096 as a 12-bit sensor would give, so the data is real 16-bit grey and not a flat field a reader could shortcut. QImage saves the PNG directly in 16-bit grey. JPEG cannot hold 16-bit grey, so I convert to RGB32 and save at quality 90. For the TIFF, Qt's writer would not give me control over strips, and strips are what make a strip-by-strip reader report incremental progress, so I write it with libtiff: width, height, 16 bits per sample, one sample, min-is-black, 32 rows per strip, one TIFFWriteScanline per row. That needs tiffio.h included, and the test target probably has to link libtiff, which I still need to check in the build file.

The chooser presumably filters by a picture kind, and large.bmp is likely visible under the default choice while the camera types are not. I set Form1->PictureKindBox to index 1 before opening; I should confirm index 1 is the kind that lists all these files, including the BMP, otherwise the BMP rows would break.

Edge cases: the helper uses QVERIFY, which returns from the helper on failure but not from the test, so a failed write would continue into a confusing failure later; acceptable for now, though checking QTest::currentTestFailed after the call may be worthwhile. Regenerating the files on every row costs some time but keeps rows independent. The TIFF write ignores TIFFWriteScanline's return; a short write would show up as a failed load in the waiting row.

The test should establish, per format, that the busy state arrives before the dialog, that progress is observed with the right label, that both cancel routes stop the load without hitting the timeout, and that an uncancelled load yields the 1500 by 1500 picture, the file name as caption, and frees the image on close. If the TIFF, PNG or JPEG readers do not yet forward progress or check for a stop, these rows will fail, and those readers will need the same hooks the bitmap decoder has.